The PipeWire, PulseAudio and ALSA players each carry their own copy of the open-and-close logic. Each one checks the 44100 Hz rate, resets its position state, polls for readiness with a cancel check and a timeout, writes the timeout message, and keeps the monotonic-clock snapshot that carries the heard frame forward between device reports. These copies have begun to differ in small ways. The players should share one implementation of this common behaviour and keep only what is specific to their device. The reported position and the failure reasons users see should stay as they are.

Today the PipeWire player derives from LockedStreamPlayer and owns everything around the device. Its audioOpen returns early if the loop exists, clears the last failure, resets absent, and rejects any rate but VorbisStream::frameRate. It then computes a deadline from openTimeoutMs and resets deviceFrames, timed and the PipeWire cycle fields under `lock`. After connecting, it spins in a 5 ms sleep loop on streamState, the cancel check and the deadline, writing its own failure text for each outcome. The header also holds the cancel-check pointer and context, the absent flag, extrapolationLimitMs, and the snapshotFrame and snapshotTime pair that heardFrame extrapolates from. PulseAudio has a near-identical waitUntilReady loop and audioOpen preamble. ALSA repeats the rate check and the frame reset, and keeps its own nsPerMs and nsPerSecond constants.

I plan to move that shared shape into a DeviceStreamPlayer base. It would provide the public audioOpen and audioClose, setCancelCheck, serverAbsent, the open deadline, a waitForDevice helper, a failWait helper for the timeout and cancel messages, and the snapshot carried forward on the monotonic clock. Each player then implements openDevice, closeDevice and deviceOpen. PipeWire's header shrinks to the graph-specific state: lastCycle, lastTicks and quantumTicks. deviceOpen becomes an override returning loop != nullptr, and closeDevice simply calls teardown. The comment on heardFrame should say it carries the cycle's snapshot forward, since that snapshot may lie ahead. I considered a free helper function for the wait loop only. I chose the base class because the rate check, the frame reset, absent and the snapshot all repeat across players too.

In openDevice, PipeWire still resets its own cycle fields under `lock`. The base probably resets deviceFrames and the snapshot before it calls openDevice, and I need to confirm that. The wait becomes waitForDevice with a lambda that reads streamState. A failed result keeps the message "PipeWire refused the stream", and a timeout or cancel goes through failWait with "PipeWire does not start the stream". Then teardown runs. The lambda takes a bool argument that PipeWire ignores. I assume it lets a caller release something on giving up, which PipeWire does not need because teardown drops the connection. teardown's repeated null-and-destroy pairs can collapse into a small release template. The only subtlety is the return type of pw_core_disconnect, which the template's Result parameter handles.

There are edge cases to check. The early return on an already-open device moves to the base, presumably keyed on deviceOpen(), so deviceOpen must reflect loop exactly. absent now lives in the base, and openDevice must set it when there is no daemon. I need to make sure the base clears absent at the start of each open, as the old code did. audioClose used to leave a playing stream standing at the position being heard, under `lock`. The base must keep that ordering, and then call closeDevice. The destructor still calls audioClose.

Other changes follow from this. PulseAudio gets the same openDevice conversion, with timingRequested still reset locally and its snapshotRunning field needing a look. ALSA moves to openDevice as well. Its openingLeftBehind check has to survive somewhere, probably inside its own openDevice or its deviceOpen. Any includes, such as chrono, thread and cstring, that are only needed for the old loops can go.

For tests: a rate other than 44100 Hz should still fail with the same reason. A cancel check that returns true should fail with "cancelled". Timeout text should read "no answer within" followed by the seconds. serverAbsent should be true only when no daemon is found. The heard frame should advance on the clock between cycles and stop at the extrapolation limit. Opening twice should be a no-op, and closing while playing should freeze the position.